Number items in the panel wizard open blank, or with nothing useful to keep. When an item edits a stored setting, the user has to retype it just to move on. The item should show the value the wizard gave it, so that Enter alone keeps it. Typing should replace that value, and Backspace should edit it.

Today a wizard number item takes digits onto whatever the item holds, with no notion of an opened value. If it showed the stored value, typing a digit would append to it rather than start over. What users expect, and what the simple number entry and IP address screens are being changed to do in step, is this: open showing the current value, let the first digit replace it, and let Backspace trim it. I need a single flag, edited_, set by the first key that edits the current number item. Until it is set, a digit clears the value first. Backspace sets it and edits in place. Enter with no edits keeps the value as it is.

The flag must be cleared whenever an item is reached, including going back with Esc, so a digit replaces again there. Tests should pin down several cases. Enter alone keeps both values. "7" replaces. Left trims 250 to 25. Left then 5 gives 255. Returning with Esc lets a digit replace again.